The world model stores player types but never uses them. Type 0, the default type, is kept in its group yet never reaches the player objects. "change_player_type" messages are skipped altogether, so a teammate that the coach switches to another type keeps the wrong decay, speed and stamina values. There is also no way to ask how hard the body may dash without draining its stamina below the recovery threshold.

Players should take the default type when it arrives and follow type changes announced for our team. The model should also answer that dash-power question from the server parameters it has loaded.

Today the header's comments on initPlayerParam and initPlayerType both say "Not yet": the pairs are stored in playerParam and in playerTypes, but no player object is touched. initServerParam loads serverParam into the ball and every player object. It reaches the body only through its teammate slot, so the body gets nothing until setBodyAsTeammate has placed it. The driver skips change_player_type like hear and ok. All of this sits in the same file as the state, the sectors and the prediction. Adding type handling there would make it larger still.

The plan starts by moving the parameter code into its own file. That covers requireHead, storePairs, readInteger and the three init methods. The header's overview comment, the main file's header comment and its includes have to follow the move. The now unused MessageError, cerrno and cstdlib includes leave the main file.

Next, initPlayerType applies type 0 to every object through setPlayerType. I want that to happen only after the group is stored, so a malformed message still changes nothing. Other type ids change no object, because no player has switched yet. initPlayerParam rebuilds the empty groups but leaves the players' type ids and values alone. Resetting them there would throw away the values they already hold for no gain.

Several steps walk the same 22 full players, 40 half players and 30 unknown players: the server-param load, the type-0 load and probably later ones. The loops already written in initServerParam suggest copying them again. Instead I add a private forEachPlayerObject template. Because the body counts among the full teammates once placed, "the body only once it stands in its slot" falls out of the loop on its own.

parseChangePlayerType needs care at the edges. The opponents' form has no type, so any length other than three elements is ignored, not treated as an error. The unum must lie in 1..11. The type must be below the number of groups, so every type is refused before player_param arrives. The elements must be integer atoms. Each failure throws MessageError before anything changes. Reading the numbers can reuse readInteger. When the unum is the body's own, its teammate slot holds the body, so the body takes the type. The driver gains a branch that routes the message here, and its comment changes to match.

getSafeDashPower needs recover_dec_thr and stamina_max. Reading them out of the ConfigGroup on every call would be parsing text again. So initServerParam also copies them into two float members, recoverDecThr and staminaMax, which start at 0. A missing or non-numeric parameter keeps its previous value and writes a main-log line, following Object::readParameter. The rule is this: the stamina must stay at or above recoverDecThr × staminaMax + 3, and a backward dash costs twice its power. A power that fits comes back unchanged. Otherwise the result is the power the spare stamina pays for, clamped at 0, with the power's sign. It is a const method, so it works on copies.

Tests should pin down several cases:
- Type 0 reaches a placed body but not an unplaced one.
- A later type other than 0 leaves the players alone.
- change_player_type with a two-element message does nothing.
- Out-of-range unums and types throw, and so does any type before player_param.
- The body follows its own number.
- The safe dash power covers forward and backward powers, stamina below the threshold giving 0, and the all-zero case before server_param.

The existing parameter tests move out with the code into a test file that shares a fixture.